The import command's exit status and report handling are unreliable. It returns 3 whenever the unit allows days without diners, even if nothing was left out. A run that really ended in a warning can still return 0. A report file cut short by a full disk or a file-size limit can quietly replace the old one. If the import fails and the report also cannot be saved, the exit status does not show the lost report.

The token file should be checked the same way the other programs check it. Scripts need an exit status and a report file they can trust.

Today `importRun` writes the report with a single `reportFile.write(...)` and then only looks at `commit()`. The return value of `write` is ignored, so a short write goes unnoticed unless `commit` also happens to fail. The exit status of 3 comes from `unitValues().DiaSemComensais == "S"`. That is a unit setting, not something this run did, so it is wrong in both directions.

When the import throws, the catch block writes the report and rethrows unconditionally. A failed report save is printed but has no effect on the status. In `readRequest` the token file is opened and trimmed inline. An empty file, or one full of junk, yields an empty or unusable token with no complaint.

For the report, I'll compare the byte count `write` returns with the report size. I'll set `errno` to zero first and capture it straight after the write, so the message can give the system's reason through `strerror`. If that capture is zero, it falls back to `reportFile.errorString()`. On a short write I call `cancelWriting()` and skip `commit()`, so the previous file stays in place rather than a half-written one. Both paths end in the same `CLI_BAD_REPORT_FILE` message and set `reportLost`.

In the catch block, when `reportLost` is set, I want exit code 1 while still telling the user why the import stopped. I'll rethrow inside a nested try to inspect the exception. An `AbortError` prints nothing. Any other `Error` has its text written to `err`, and the function returns 1. Anything that is neither still propagates out of the inner try. When the report was saved, the original rethrow stays as it is.

For code 3 I'll use what the run itself says. The report's `closingText` equals `TMessages::Msg("SUCESSO")` only on a clean finish. Anything else means a warning closed the run, such as dishes dropped for lack of a slot or diners, and that returns 3. This depends on `closingText` being set on every completed run, which I still need to confirm in the screen code.

The token file goes through the shared `readTokenFile`, and the command takes its first token. Its `Error` text is returned as the request error, so empty, oversized, non-file or non-printable token files are rejected the same way the server and the other clients now reject them.

Tests should pin down several cases:
- A clean run returns 0.
- A run that leaves dishes out returns 3, whatever `DiaSemComensais` says.
- A report that cannot be fully written leaves the old file intact, prints the system reason and returns 1.
- An import error combined with a lost report returns 1 and still prints the import's message.
- An empty or oversized token file is refused with its message.